In Free Mode, the delay before game logic starts keeps counting down while the game is paused, so play can begin behind an open pause panel. Like the other playing scenes, this opening delay should wait while the director is paused.

FreeScene::init currently asks platform::RunLoop::mainRunLoop() for the main run loop and calls performAfterDelay(this, startDelay_, …) directly. The lambda then calls startGameLogic unless left_ is set. That call is owned by the scene and cancelled in cleanup, but it is a plain wall-clock delay. It ignores a paused director, so the countdown keeps running while the pause panel is open. The playing-scene base now holds a screens::TimedSteps member, steps_{this}. The header describes it as a run-loop call owned by the scene that waits while the director is paused. PlayingScene::cleanup cancels it through steps_.cancelAll(). CaptureScene is moving its own delays onto it as well.

So I route the start delay through steps_.after(startDelay_, …) and keep the left_ guard inside the lambda. That also drops the null check on the run loop and the RunLoop include here. I could hand-roll pause tracking in FreeScene, but the shared helper keeps one mechanism for every scene. A test should check that pausing before startDelay_ elapses holds off startGameLogic until play resumes, and that leaving the scene before the delay ends never starts the game.